The range-for over an initializer list of Case pairs in the BrowserDataFolder test is laid out differently from how the project's formatter now wants it. A formatting check or reformat run would rewrite it, so it shows up as noise in unrelated work. Bring this loop, like the similar loops in other files, to the formatter's current layout without changing what the test checks.

The test AFolderInASharedTemporaryDirectoryMovesToTheUsersData loops over a braced list of Case values, each pairing a requested folder with the expected result of resolveBrowserDataFolder. Right now the whole list opens on the same line as the for header, and each later Case is aligned under the first one far to the right. The formatter probably now breaks after the colon when the first element would run past the column limit. It then aligns the list just inside the for's opening parenthesis. Several other loops in the project get the same rewrap, and so do some long assignments and conditions. That points to a formatting-config change and not to anything specific to this test.

The change is whitespace only. The seven cases stay exactly the same and keep their order, and so does the EXPECT_EQ with its streamed requested path. I won't reorder cases or reword the comment about the Windows folder name, because the point is a mechanical reformat. Nothing new needs testing. The check that matters is that the test compiles and still passes with the same cases. Rerunning the formatter over the file should also leave it unchanged, which proves the layout matches.